The trailing comments on the ModCell and ModModule struct members in the module format header are misaligned. Some sit further right than their neighbours, others are out of line. The header should match what the project's formatter produces, so that formatting checks stay clean and later diffs don't pick up unrelated whitespace noise.

The fields of ModCell put their trailing comments after a wider gap than the formatter wants, so sample, period and effect are padded further right than needed. ModModule has the opposite problem. Its longest declaration, the samples array with its ModSample element type, already pushes that comment out. The title, orders and patterns comments sit two columns short of it, so the block doesn't line up. Nothing about behaviour is wrong. Only the whitespace differs from what the formatter would emit.

I'll fix only the whitespace: each comment column goes where the formatter aligns it, and the declarations and comment text stay exactly as they are. I won't reflow the other comments in the file or rename anything, because the point is a formatter-clean file with no semantic change. The other files being reformatted alongside this one, such as the EncodePcx256 call, suggest the same formatter run. No test is needed beyond the existing build and the formatting check passing on this file.